Several canvas behaviours fall short of what scripts expect. Subpaths that go nowhere, such as a move followed by a line to the same point or a bare close, currently leave round or square dots. They should draw nothing; only dashes of zero length should show their caps. A whole open arc stroked under a stretching transform shows a sliver where its squared-off ends meet, and it should not. putImageData also ignores the optional dirty rectangle, so only part of an image cannot be copied. I want these fixed, and image sampling and shadow blur tails pinned down by tests.

Today `Stroker::polyline` first drops repeated points. If only one point is left and the input had more than one point or was closed, it draws a cap: a round cap facing along x, or an upright square. That test cannot tell a degenerate subpath from a dash of zero length. A pattern like {0, 20} produces exactly such one-point pieces, and those are the only ones that should show. So I am giving `polyline` a `dash` flag. With one point left, it returns at once unless the flag is set, and otherwise keeps the existing cap drawing, squares included, so dots stay upright on a slanted line. The dasher has to pass true and ordinary subpaths false. Every caller of `polyline` needs a look, because each one has to supply the new argument.

The sliver comes from flattening. An open arc that ends where it starts is cut into chords. With butt caps, each end is squared off across its own chord, and the first and last chords point slightly different ways, so a wedge opens between the ends. A 4× horizontal scale widens it enough to see. I could treat such a subpath as closed, but that turns caps into a join and changes what an open path means. Instead I detect an open subpath with more than two points whose ends are within 1e-6. I then add the unit directions of the first and last chords and use the normal of that sum at both ends, so the two ends lie on one line. If the sum is nearly zero, the path doubles back and I leave the ends alone. That end normal only applies to the first segment's start and the last run's end. The smooth-run and join logic stays as it is.

For putImageData, the five-argument form becomes a call to a new overload with the dirty rectangle 0, 0, w, h. The overload puts a negative width or height first, counting back from the corner. It cuts the rectangle to the image and returns if nothing is left. It then places the rectangle at dx, dy plus its offset and clips that to the surface, all in 64 bits so distant positions cannot wrap. The script runner takes the four extra numbers only when the fourth argument is a number, and then all four must be numbers. Non-finite values quietly do nothing, as with the position, and values are truncated, as the position is, and clamped to ±1e9.

Image sampling and shadow blur may already be right. The tests should settle it. Drawing a 2×2 source rectangle ten times larger must not blend in neighbouring pixels at either smoothing level. If it does, the sampler needs clamping to the source rectangle. A shadowBlur of 8 should follow the tail of a Gaussian with σ = 4, and the tail must not be cut short well before 3σ. If it is, the kernel radius needs a look.

The tests cover the following. Degenerate open and closed subpaths, and a zero curve, must leave no ink with round or square caps, both with and without a dash. Dots from {0, 20} along a 70-long slanted line must give four dots with areas of 0, 9π and 36, with a dot at the start. For square caps, the dot's upright corner must be covered. The stretched arc must be fully opaque where its ends meet.

For the dirty rectangle, each case compares a string of pixel numbers: the full rectangle, a partial one, negative sizes, one cut to the image, and one that leaves nothing. The corner pixel must stay blue every time. The shadow test compares each pixel with erfc within 5, checks that 2.4σ out is still above zero, and checks that 3.6σ out is zero.